The kvt7 simulator cannot be told to corrupt stored program lines: `--corrupt-line` is refused for it because it exchanges no blocks. Yet kvt7 does store programs. I want `--corrupt-line n` to work with kvt7, so that line n of every stored program, counted from its M31 line, comes back in listings with its last character changed. Hosts can then be tested for spotting a bad program read-back.

Today the command line treats `--echo-lines` and `--corrupt-line` together. If either is set and `ControllerFactory::takesBlocks` is false for the model, it fails with a single combined message. kvt7 is refused this way. I will split the check: `--echo-lines` still needs a block-taking model, while `--corrupt-line` is also allowed for kvt7. The error message will name only the option that actually failed. The factory then passes `settings.corruptLine` to a new second parameter of the `Kvt7Controller` constructor. That parameter defaults to 0, meaning no corruption, so existing callers behave as before.

In `storeProgramLine`, corruption happens when M30 arrives. At that point the entry is complete, and a spoilt entry is still rejected first. The M31 line counts as line 1, so line n is `finished.lines[n - 2]`. For n of 1, or n beyond the stored body, nothing changes, and M30 itself is never altered. `finished` can no longer be const. I will use the existing `spoilLastCharacter` helper, though its exact behaviour still needs a look. Tests should pin down that a listing shows the changed line, and that n=1 and an out-of-range n leave the program intact.